Each patrol still touches the disk for every listed feed, even when that feed has no record or failing streak on disk. On some platforms, asking for a file that does not exist costs a search of the whole data folder, so a long feed list with few records makes every patrol slower than it needs to be. The patrol should only look for a feed's record or streak file when one is actually there. Behaviour must not change otherwise: feeds with records still send their saved validators, and feeds without records are still fetched in full.

Right now `remove_unlisted_records` builds the set of record paths for the listed feeds. It then walks the data folder's `feed-*` files and deletes the records and streak files that are not in that set. After that, `start_feed` calls `read_feed_record` for every feed whose record path can be formed, whether a file exists there or not. `watch_feed` probably checks the feed's streak file in the same blind way. For a feed that has never been recorded, or that has never failed, each of those calls asks for a missing file, and the comment I want to write down says that can cost a folder search on some platforms.

The folder walk already tells me exactly which record and streak files exist. So `remove_unlisted_records` can hand back the paths it decides to keep, in a `kept` set that `FeedSettings::Patrol` owns. The callback changes shape. Names that are neither records nor streaks stay untouched and are not collected. Unlisted ones are still deleted. Listed ones go into `kept` and are not deleted. I'd rather reuse this scan than add an existence check per feed, because that check is the same costly probe, and a second listing of the folder would just repeat work already done.

`start_feed` then reads a record only when `feed_record_path` succeeds and the path is in `kept`. A feed without a record takes the path the existing comment describes: fetched in full, with undated items counting as new. The set has to stay true for the whole patrol. So when `write_feed_record` succeeds, its path goes into `kept`. That means the return value of `write_feed_record` needs to be usable as a success flag, which I still need to confirm. `watch_feed` takes the set by reference. Its header will say the set holds at least the streak files and that `watch_feed` keeps it current. Inside, it has to add a streak path when it creates one and drop it when it removes one. That way a feed that works costs no file call unless it had a streak. Both `watch_feed` and its header change to match.

One subtle point is that the lookup compares strings. The `file` argument from `delete_data_files` must have the same form as the path `feed_record_path` produces from `DataFolderPath`. The existing `listed.count(file)` already depends on that, so I can rely on it. Another point concerns a failed write: its path is not added to `kept`, so nothing later in the patrol treats an unwritten file as present. A URL that appears twice in the list may start its second download before the first result is written, which is no worse than today.

Tests should pin down four things. First, a feed with an existing record still sends its ETag and Last-Modified. Second, a feed with no record makes no read attempt and is fetched in full. Third, unlisted records and streak files are still deleted, and unrelated `feed-*` files are left alone. Fourth, streak files are created, found on the next failure, and cleared on success, with the set tracking each step.